The loop-count dialog test keeps its own copy of the frame's loop count from before each dialog opens, which duplicates state the frame already holds. The test should read that value directly while still checking that each dialog starts from the last confirmed count.

Each pass through the sessions copies frame->m_loopCount into a local before the dialog runs. The WhileRunning callback then compares the spin control at id 2 against that copy, or accepts it when the copy is 0. The copy adds nothing. The callback runs inside the dialog's modal loop, and the comparison comes before the radio and button events are built and sent. So the frame's count should probably still hold the previous session's value at that point. I can read frame->m_loopCount in the expectation and drop the local.

The one ordering point is that the check has to stay ahead of the button event. If it came after an OK click, it would compare against the new value. The sessions still cover OK setting 4, Cancel leaving 4, and OK with the other radio setting 0. The zero case stays accepted as before. Other tests are being trimmed the same way, with one-use helpers and redundant assertions removed.